Each benchmark source registers its cases when the program starts. That no longer works now that the benchmarks are built into one shared program: every case would be registered no matter which benchmark runs. Each benchmark should register only its own cases, and only when it runs.

Today this file uses the BENCHMARK macro for BM_ReviewPanelKeystroke and BM_BareListKeystroke. The macro works through a static initializer, so registration happens before main runs. Once several benchmark sources are linked into one program, those initializers fire for every file. Running one benchmark would then pull in the others' cases, including ones that need a different setup. The fix is to call benchmark::RegisterBenchmark explicitly from a function that main invokes first. Registration then follows whichever benchmark entry actually executes.

The names passed in must match the old macro names so that filters and the FigureReporter output stay the same. The millisecond unit is kept. The same conversion has to happen in every sibling benchmark file, keeping their Iterations, MinTime, DenseRange and Threads settings. How the shared program routes to each main still needs a look. A test should check that running this benchmark lists exactly these two cases.